The start-up sequence tells the main window which field to fill and which check box to tick using plain strings: an internal target name such as "mgmtVlan" for fields, and the visible Chinese caption for switches. A typo, or a caption reworded in the UI, makes a setting from config.ini silently fail to apply, and the compiler cannot catch it. I want the interface to identify fields and switches in a way the compiler checks, so that every config-driven field and switch maps to a real control.

Today IStartupWindow::setFieldText takes a QString naming one of the startupFields() targets, and tickSwitch takes the check box caption from startupSwitches(). The window then has to resolve those strings to controls at run time. Nothing ties the names on the two sides together, so the mismatch only shows up as a value that never appears. Matching on the visible caption is the weakest part, because it couples start-up behaviour to display text.

I plan to replace both strings with enums declared next to the interface. FieldId gets one entry per startupFields() row, from Frames through Gemport, and SwitchId gets one per check box, from IpOptimise through Relocation. I considered keeping the strings and adding a lookup table with an assertion. That would still fail only at run time, and it would leave the caption dependency in place. With enums, the window can switch over them, and the compiler can warn when a case is missing. The port and board ids fill the same field on every tab, so the window maps one FieldId to several controls; the new OntPage::setField handles this across the list, detail and find tabs.

Other code has to change with it. startupFields() stores a FieldId instead of the target string. The switch table probably needs the same treatment, which I still need to check. The test recorder needs to turn the ids back into the old names and captions, so existing expectations such as "field:mgmtVlan=…" keep passing. That string table is indexed by the enum's integer value, so it must follow the enum order exactly. A test should pin down that every FieldId and SwitchId produces a non-empty name.